Each bill kind (buy, order, invoice, payment) has its own hand-written "copy as new bill" and line-total code. The copies have drifted: buy and order copies clear the creation time, while invoice and payment copies take the fresh bill's. I want one consistent behaviour for copying and summing, so the bill kinds stop diverging.

Today TBuyBill2::TotalOf walks the lines, adds Number(l.Fund) and rounds to 2 decimals. TPaymentSet does the same for dlPayFund and dlDisFund but rounds to 4. TBuyBill2::Copy clones the bill and zeroes Id and line keys. It clears Code, Checkman and CheckTime, takes BizDate and Billman from NewBill, and sets BillTime to an empty QVariant. TbuInvBill2 and TPaymentSet take BillTime from the fresh bill instead, so the kinds disagree.

I'll put one copy routine in the shared bill template and one summing template in BillModel. The copy routine takes a member pointer for the business date, because the invoice uses InvDate rather than BizDate. The summing template takes a member pointer for the column and a decimals count, so payments keep their 4 places. Headers without lines are skipped through HasLines. Buy and order copies will now carry the fresh BillTime, which is a deliberate change. Tests should pin down that copies have zero ids and line keys, an empty code and audit, and the fresh date, author and time. They should also check that totals treat empty values as 0 and round as before.